When a finished game's winner asks to take back its last move while the loser offers a rematch, the two requests can cross. If the rematch is agreed and the host starts the new game before the undo answer arrives, that late answer is treated as malformed and the session ends. A late answer about the previous game should be quietly ignored, so that both sides carry on into the rematch with matching games. Undo requests made while a rematch is being discussed should also be handled sensibly.

Today `StartPlaying` simply resets `ourUndo_`. When the peer's answer to that question arrives afterwards, `HandleUndoAnswer` sees no outstanding request and calls `Fail(End::Malformed, "malformed")`. The answer is not malformed, just late. I will keep the old request in a new `staleUndo_` member by exchanging it out of `ourUndo_` when a game starts. In `HandleUndoAnswer`, if there is no current request and the answer's count equals `staleUndo_`, I clear it and return. This matches on the exact count and does not accept any stray answer, so a truly bad message still fails. I need to declare the member next to `ourUndo_` in the header.

I also want to stop the race from starting on our side. `AskUndo` already refuses once `rematchAgreed_` is set, and now it also refuses while either side has a rematch offer open, because the game the answer would change may be gone when the answer comes. `GoBackTo` currently clears `ourRematch_` and `peerRematch_`. I plan to drop that. In the crossing case the answering side probably rewinds the old game while a rematch agreement is in flight, and wiping the flags there could leave the two sides disagreeing about the rematch. That still needs a check against the rematch handlers. The test should find a seed where the host wins, then cross the host's undo with the guest's rematch offer. The host agrees and offers the new game before the guest answers the undo. After pumping, neither side should be over, the guest should have 0 moves played in seat 1, and both games should be equal.